When a key package is left unpacked but not configured by an interrupted run, kitwright's refusal names both the configure and the reinstall commands. The reinstall may not even be servable from the lists of the moment. The refusal should name only "dpkg --configure -a" for a package that is whole at its version. A dry run that goes on to its plan should first warn that dpkg is unfinished.

The driver test fixture can mark packages as installed, but every entry it writes is left in whatever status `installed` gave it. The test that matters here has a package dpkg has unpacked but not configured. It only fakes the `dpkg --audit` answer, and the status file still says the package is fully installed, so the real state never matches the audit. I want the fixture to rewrite one package's Status line in the private dpkg status file, for example to "install ok unpacked" or "install ok half-configured", which is where a cut run leaves it. That way the code under test reads the same state that dpkg reports.

The helper finds the "Package: name\nStatus: " entry and replaces the text up to the end of that line. If the package is missing it calls ADD_FAILURE and returns, so a wrong name fails loudly instead of silently doing nothing. The reworked test has to pin down three things: the refusal is the unconfigured message naming zarni-base; it never mentions "--reinstall"; and an add dry run still prints its plan with the unfinished-dpkg warning on stderr.